The game state (settings, hash tables, record, position, search) sits loose on the protocol engine. Because of this, code such as the bench has to rebuild the same setup by hand to run a search. That state should be one reusable unit that both the engine and the bench share. The test helpers have to follow it.

Today the test helpers reach straight into Engine. make_light sets engine.settings.hash_size, engine.hash.tt_buckets, engine.hash.cache_buckets and engine.settings.timeout_turn. The fixture's record() and cell() read engine.record and engine.position. Once the game state moves into a Game object held by the engine as engine.game, these helpers stop compiling. They need to go through engine.game instead. The bench already builds a Game per position, so it no longer duplicates the wiring of position, record, hash and search by hand. That is the reason for the grouping. Merely renaming the fields on Engine would not let the bench reuse anything.

The values the helpers set stay the same (1024 buckets, a 200 turn timeout). So the tests should behave exactly as they did before, only addressing the state one level deeper. Other test code probably needs the same treatment, such as the session-state dump, which reads through e.game, and the fuzz checker, which now takes a Game. A good check is that existing engine tests pass unchanged. The record and cell reads should still agree with what the dispatcher played.